Confirmation dialogs look the same whether the question is harmless or destroys data. The yes-button of a destructive confirmation should be shown in red, so users notice before they confirm an irreversible action. Callers need a way to mark such questions.

The abstract `Dialogs` interface has one `confirm` method. It takes a title, text, and the no/yes button labels, returns a `Task<bool>`, and counts dismissal as no. There is no way to say that a question is destructive, so every implementation has to style the yes-button the same. I will add a trailing `bool destructive` parameter that defaults to false. Existing call sites then keep compiling and keep a plain button. Callers that delete things can opt in. A separate `confirmDestructive` method would double the virtual surface for what is only a styling hint. I will extend the comment to state what the flag means.

Every override must take the new parameter. That includes the real UI implementation, which still needs a look at how it renders red, and the test fake. The fake records the flag as a fifth string, "destructive" or empty. The existing delete-client test then has to expect that fifth entry. Right now it would pin a plain button, empty, until that caller is switched over.